Across the test files, every parameterized suite that pairs a board mode with a table of named cases builds its test names with the same copy-pasted lambda, which joins the mode name and the case name. This duplication should be removed so that all those suites get their names from one shared place, and the names themselves should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` over `Combine(ValuesIn(kModes), ValuesIn(...))` carries its own generic lambda. The lambda takes the board from `std::get<0>` of the param and the case's `.name` from `std::get<1>`, then returns `modeName(board)` followed by the case name. The same lambda appears in many suites, including SdtrAnswer, Disconnection, ControlRequest, FunctionRequest, WriteOnceType, ByteModeDevice, SelectionTimeout, MessageParity, ChattyTarget, BadReselection and TransferInfo. The shared header already has `modeName`, so the naming rule belongs next to it.

A plain function would not work, because the param tuple type is different in each suite. A lambda in a header can't be passed by name cleanly either. So I'll add a small struct with a templated call operator over `TestParamInfo<Param>`, and each call site passes an instance of it. The header needs `<tuple>` for `std::get`. TransferInfo takes `ValuesIn(kSilences)` rather than a Combine, but its old lambda already indexed the param as a tuple, so the functor should fit it too. Generated test names must not change, so the existing suites, run as they are, are the check.